The real-problems report only lists per-problem rows. Readers get no overall verdict on how the program compares with the empty run, and no Held-Karp comparison. The report should end with a one-line summary: the median multiple, the largest multiple with the problem it belongs to, and the Held-Karp median. These figures must match what the targets check.

Right now `realProblemTargets` computes the median and the largest multiple of the empty run inline. It collects `multipleOfEmpty` for each real problem, tracks the slowest problem, and throws when there are none. The report printer would need the same numbers for its closing sentence. I don't want a second copy of that loop that could drift from the targets. So I move the computation next to `multipleOfEmpty`, as a function returning the median, the largest multiple and a pointer to the slowest `RealFigures`. It keeps the same "no real problems measured" error. The comparison stays a strict greater-than, so ties go to the earlier problem.

The outcome count isn't part of the summary. The targets code can count it on its own with `count_if`, and the printer doesn't need it. The "cut off" formatting is repeated in three places, so it becomes one shared helper. A test should check that the median and the slowest problem come out right, including when there is a tie or a CUT_OFF multiple, and that an empty list throws.